The production headers for dialogs, printers and the print surface still declare test doubles: a scripted dialog answerer, a fake printer list that records jobs, and a surface that records print operations. The shipped program therefore compiles and carries code that only the tests use, and readers of these seams have to get past test plumbing to see the real interface. The test doubles should live with the tests. The program's behaviour must not change, and the tests must keep the same recording and answering behaviour they rely on today.

Today the dialogs header declares `ScriptedDialogs` next to `QtDialogs`. Its constructor installs it and its destructor restores the Qt implementation. It records every box shown and answers from queues, and when a queue is empty it answers No and Cancel. The printers header declares `FakePrinters`, and the printers source implements it: `openJob` fails when `failOpen` is set or the name is unknown, builds the surface from `makeSurface` or a plain `RecordingSurface`, and records the job. `RecordingSurface` is declared in the print surface header and measures text at 1440 dpi so that layout tests can check centring. None of this is needed by the program.

I could fence these classes behind a test-only preprocessor flag. That would still leave them in the production headers and make the build depend on a flag, so I would rather move them into the test tree. Nothing here stops that, because the seams are already virtual. `Dialogs` and `Printers` can be subclassed, `showPrintDialog` stays a protected override, and `setPrinters` is what the fake calls to install itself. I need to check that the test code can still reach every hook the doubles use, such as the function that installs a dialogs implementation. The header comments that name the doubles have to become generic.

Removing the declarations means the matching definitions in the source files must go too, including the `ScriptedDialogs` constructor, `texts` and `lastMessage`, and the `RecordingSurface` methods. The test build must then compile its own copies. Includes such as `<deque>` in the dialogs header may no longer be needed and want a look. The tests should pin down that the moved doubles behave exactly as before: install on construction and restore on destruction, the same empty-queue defaults, the same `failOpen` and unknown-printer errors, and the same text metrics, so that existing layout tests pass unchanged.